The running instance listens on a local socket so that a later launch can hand over an OAuth callback URL. Any process that connects and then sends nothing, or never sends a newline, keeps its connection open indefinitely, and there is no limit on how many such connections pile up. A few stuck or stray clients can therefore hold resources for as long as the app runs. Silent connections should be closed after a short idle period, and only a bounded number should be open at once. A real later launch, which hands over within milliseconds, must still get through while others hang on.

Today the newConnection handler pulls each pending QLocalSocket. It appends whatever arrives to a shared buffer, aborts if the buffer grows past kMaxUrlBytes, and delivers and disconnects once a newline appears. The socket is freed only through deleteLater on disconnected. Nothing acts on a connection that stays open without sending anything, or without ever sending a newline, so such sockets stay alive. Their number is also unbounded.

I want two limits. The first is an idle time-out per connection: a single-shot QTimer parented to the socket, restarted on every readyRead, that aborts and deletes the socket when it fires. The second is a cap on how many connections are held at once. I keep the held sockets in a list, oldest first. When a new connection arrives and the list is already at the cap, I abort and delete the oldest. That way a fresh launch always gets a slot; evicting the newest would let a flood of silent clients lock out a genuine hand-over. A global timer that sweeps every socket is the other option, but a per-socket timer is simpler and dies with its socket.

Sockets can leave the list in several ways: the timer fires, they are evicted, they disconnect normally, or they abort on oversize input. So I hook QObject::destroyed to remove the socket from the list, and the timer path removes it eagerly as well. Removing it twice is harmless because removeOne on a missing entry does nothing. Destruction order matters too. The destroyed lambdas touch held_, so the server and its child sockets must be deleted in the destructor body while held_ still exists, rather than later by QObject's child cleanup. The timeout and the cap belong in the header next to kMaxUrlBytes, along with a setter so tests can shorten the idle time, and the header also needs the list member and a forward declaration of QLocalSocket.

The test should open several times the cap of silent client sockets and check two things. First, no more than the cap stay connected. Second, a real hand-over from a second forwarder still posts the callback. Finally, with a short idle time, the test waits until every silent socket has been closed.